The registry window currently owns the report list's logic itself. It saves reports, takes rows, fills fields and works out the division and gender. Other parts of the program, such as the main window, the entry window and the report output, read the open report's header from that window's list row. ProgramWindows also reaches into the registry window to write its directory label. We want one shared, program-wide holder of the reports and the open report. The registry window should become only a view of it, so the other windows no longer depend on the registry form.

Today Tstevneform does everything itself. It has saveReport, takeRow, fillFields, takeDivision, chosenGender and setListRows, and its list rows are the data. reportRow() is how others get the open report's header. Separately, ProgramWindows::showDirectoryName looks up the registry form and finds a QLabel named "Label7" by object name. That is fragile, and it couples ProgramWindows to a control inside another window. The cause is that the data lives in the form.

I will give ProgramWindows a ReportRegistry member built from context_ and exposed through reports(). The form will hold a reference to it in reports_. The form's handlers then shrink to a few steps: readFields(), call one registry operation, then writeFields() or showSave() with what comes back. moveFocus(RegistryFocus) lets the registry decide where focus goes. The directory label becomes the form's own showDirectoryName, driven by the registry's directoryNameChanged signal rather than pushed in by ProgramWindows. I am choosing a model over keeping helper methods on ProgramWindows, because the main window, the entry window and the output all need the same state.

The rest of the work follows from that. Main-window tests must set the active report through reports().setActiveReportLine and closeActiveReport instead of calling the window. The StandIn in those tests should connect to directoryNameChanged. Probably the entry host needs its own look too. Tests should pin down a few things: the label follows the registry's directory, the window and main label reflect the active report, and the list keeps its rows across close and reopen.